Text fitting still misjudges how some widgets really draw their text. A one-line text box is measured as if its text always scrolls sideways, so a locked box lets text run past its edge, and the learner cannot scroll to read the rest. Ink is also measured from glyph outlines rather than the pixels Qt actually paints, so faint marks can be cut off unnoticed. Fitting should follow how each widget places and paints its text. A locked box should be bounded across as well as down.

Control::FitText calls TextFitsIn three times and forms::FitText once, passing declared, room, clip, flags and text. It first checks whether the text fits as shown. If not, it tries growing the widget within its container, and each step first checks whether the text fits across by stretching the clip far up and down. Only then does it choose the font and shift. None of these calls knows how the widget places its text. The measurement assumes QPainter::drawText(room, flags, text). That is wrong for a QLineEdit, which centres one line vertically and starts it 2 px in, and for controls that draw their lines at their own baselines. TextBox currently fakes the 2 px offset by shifting the room and widening it hugely, which cannot express a locked box being bounded at its width.

The fitting helpers now take a Drawn value describing the placement: Formatted, Lines or LineEdit. ShownText carries it as `how`, so I pass shown->how to every TextFitsIn call and to forms::FitText. The shift argument stays 0 in the fit checks. Passing `how` through every call is better than special-casing line edits inside Control, because the grow loop must measure the same way as the final fit. Otherwise the loop may stop at a size that FitText then rejects.

TextBox supplies its real content rect as the room, and uses that rect as the clip when the box is locked. SetLocked must then call FitText again. Tests should pin down three things. A locked one-line box with long text grows or shrinks its font, while an unlocked one does not. Ink from antialiased mark pixels counts as a cut. Line-edit text is measured where QLineEdit actually centres it.